The main window's menu bar can't be reached from the keyboard in the way people expect from other desktops. Pressing F10 should put the menu bar in keyboard mode with its first menu highlighted, wherever focus is in the window. The arrow keys then move across the menus and Enter opens one. Keyboard-only users need this to reach the menus.

MainWindow::buildMenu fills menuBar() with the application menus, and JobMenus appends its own after About. Nothing binds F10, so the bar can only be reached by mouse or an Alt access key. I'll create a QShortcut for Qt::Key_F10 owned by the window. Its context is Qt::WindowShortcut so it fires whichever child has focus. On activation it gives the bar focus with Qt::ShortcutFocusReason and sets the bar's active action to the first action. From there QMenuBar's own key handling does Right/Left and Enter. I put it at the end of buildMenu so that actions() is already populated and constFirst() has something to return. Overriding keyPressEvent is the alternative, but that would miss keys consumed by focused children, and a shortcut avoids that. While here I also let the runEvents signature sit on one line.

The test should press F10 on the window and expect the first action to be active. Right should then make the second action active. After Escape, Alt+F should open the second action's menu, which shows the access keys still work alongside F10. The test should close that menu afterwards.